CSConfig::getDouble and CSConfig::getInt each repeat the same steps: fetch the string, try to parse it, and write to out only when parsing succeeds. The two copies can drift apart when one is fixed and the other is not. Make both getters share that logic, with no change in behaviour for callers.

Right now getDouble and getInt each call getString, give up if the key is missing, run parseDouble or parseInt with a converted flag, assign to out only when converted is true, and return converted. The only differences between them are the value type and the parse function. That duplication is probably just going to grow as more typed getters appear, and a change to the "leave out untouched on failure" rule would have to be made in each one.

I'll add a small template in an anonymous namespace. It takes the text, a parse function of shape T(std::string_view, bool*), and out, and it keeps the existing contract: out is assigned only on success. Each getter then becomes a single expression: getString short-circuited with the parse helper. So a missing key still returns false without parsing. A function pointer fits better than a generic callable here, because T can be deduced from it. This works if parseDouble and parseInt have exactly that signature, so I need to check that they accept std::string_view and are not overloaded. Tests should check that a missing key, an unparsable value, and a valid value behave as before, and that out keeps its prior value on failure.